The mixing table misbehaves when pCa targets sit very close together near a Ca-free stock A. There pCa climbs steeply as the fraction of B goes to 0. Targets only a few tolerances apart can end up without a mixture of their own, or with numbers that do not match their own recalculated record.

Every row should get its own mixture. That mixture should be calculated for the row and match an independent calculation of it. A row without a mixture should show only its target. Volumes should keep sensible decimals at extreme sizes.

The ladder solver in DesignMixingTable works from a curve sampled on a grid of TMixCurve::GridIntervals steps. Between grid points it refines a bracket until pCa is within TMixCurve::PCaTolerance or the bracket is narrower than TMixCurve::FractionTolerance. The existing test allows a row zero evaluations, since a grid point's result can be reused. It caps each row at 8 and bounds the total per row. Nothing yet checks that a row between grid points was calculated for itself.

The trouble probably shows up with FibreStocks(0). With no calcium in A, pCa races upward as the fraction goes to 0. Targets such as 10, 10 + 1.5e-9 and 10 − 1.5e-9 then fall inside brackets that an earlier target's search has already narrowed to the fraction tolerance. My guess is that such a row takes a neighbour's endpoint or midpoint as its answer. It then reports a record that was never computed at its own fraction, or reports none at all.

I don't want to loosen the tolerance or drop near-duplicate targets, because the user asked for those values. Each target should get its own bracket search, even when the bracket is already at the fraction tolerance. The row's outcome should then come from one final calculation at the chosen fraction, so the CSV record matches Independent(mix, f) exactly.

The test should accept either way a search can end, since pCa can move by more than the pCa tolerance across one fraction step. The row passes if its pCa is within PCaTolerance of the target. It also passes if Independent at f − FractionTolerance lies above the target and at f + FractionTolerance lies below it. The row's CsvOf must also equal the independent calculation, and Evaluations must be at least 1.

In the ladder test I also want a floor alongside the existing cap. A row whose FractionB lands exactly on a grid point may still count zero evaluations. Any other row must count at least one. I detect that with fmod of FractionB times GridIntervals.

The display side needs pinning too. A mixing row without a mixture should show its pCa target as "3.000" and leave every other column empty, matching what the per-point table expects for a failed row. VolumeDecimals should aim for five significant digits, held between zero and nine decimals. So 99999 and 1e6 get 0 decimals, 0.0001 gets 8, and both 0.00001 and 1e-7 stop at 9. That needs checking against the present clamp, which may not bound both ends. The pCa list parsing gets its own cases separately.